The corpus generator in the graph store calls the entropy layout worker itself whenever its trailing `optimise` flag is set, and that flag defaults to true. As a result, the graph store depends on the layout module. Callers also cannot easily see whether they are getting identity positions or a laid-out graph. I want `generate_corpus` to do one thing: build and compile the corpus with every position equal to its identity. Anyone who wants the layout should ask for it explicitly. This keeps the dependency direction clean, and each call site then says what it actually does.

Today `generate_corpus(db, persons, papers, seed, optimise)` rebuilds the database, compiles it, and then, if `optimise` is set, compiles again when needed and calls `optimize_layout`. The corpus source includes `layout/entropy_worker.h` for that call. The header defaults `optimise` to true, so any caller that leaves the flag out gets a laid-out graph without noticing. The only reason the graph code reaches into layout is this convenience, and that is the dependency I want to remove.

I will drop the parameter completely instead of flipping its default to false. If I kept the flag, the call into layout and the include would stay in the graph store, which is the coupling I am trying to get rid of. Removing it also makes every existing five-argument call fail to compile, so no caller can keep asking for layout and quietly stop receiving it. After `db.compile()` the function returns straight away. The header comment has to describe the new contract: positions equal identities, and commands that want the layout pass the result to `optimize_layout` from `layout/entropy_worker.h`. The identity-limit check and its message, "graph exceeds node-ID format limits", stay the same. So does the note that a seed of 0 behaves as 1.

Each caller then needs a decision. Callers that passed false now just drop the argument. That covers the CSR tests, the layout-stats and algorithm renumbering tests, and the snapshot crash-safety test. Callers that passed true keep their behaviour by calling `optimize_layout(db)` right after generating and, where they lack it, by including `layout/entropy_worker.h`. That covers the generate command, the benchmarks and timing tools, the executor layout test, the differential test, the corpora helper and the entropy lab test. In the benchmark that times generation, the layout call should stay inside the timed span so the numbers still mean the same thing. Ordering does not matter here: the old code compiled before laying out, and the generator already compiles before returning.

In the corpus tests, most calls passed true. That includes the seed-42 topic and name checks, the small person counts, reverse-follows and determinism. I will make these plain four-argument calls. The properties they check are probably layout-independent, but I should confirm that for any test that reads edges by position. For example, `edges_of` with small person counts, or the partners set for node 4, might depend on numbering. The old check that optimising only renumbers compared the plain corpus with the laid-out one inside the generator. It tested the flag, which no longer exists, so I will remove it. Keeping that property, if it is wanted, belongs in the layout tests.

What the tests should pin down afterwards: the generator is deterministic for a given seed, seed 0 matches seed 1, the limit error leaves the database untouched, and the generated graph compiles with identity positions. The tests that call `optimize_layout` explicitly still show that query and algorithm answers do not change under renumbering.